The note telling translators that INT, MEDI, FOCUS, the captions and the --batch columns and statuses must stay untranslated probably never reaches them in the message catalog. Translators need to see it beside the help text, or they may translate words that the window and scripts depend on.

Today the TRANSLATORS comment sits above the whole `constexpr std::string_view kHelp = N_(` declaration. It is separated from the help string by the declaration tokens and the opening of `N_(`. It also follows straight after the GNU-style/help2man comment. I suspect xgettext does not attach it to the help text's msgid because of where it sits. If so, translators open the catalog with no warning and may localise the column names or status words. The --batch output and the window would then disagree, and scripts would break.

I'll move the comment inside the `N_(` call, directly before the first string literal. That makes it the comment immediately preceding the extracted string. The help2man explanation stays where it is as an ordinary developer comment, so it does not leak into the catalog. The wording of the note and of kHelp itself do not change. To check it, I regenerate the template and confirm a `#.` extracted comment with this note appears above the kHelp msgid. I also confirm the help2man comment is not extracted, and that kUsage's entry is unaffected. The extraction setup probably uses the TRANSLATORS tag, but that still needs a look.